The test suite keeps its own hand-written list of the indicator's execution paths: the one-bar-at-a-time reference, the portable, SSE2, AVX2 and AVX-512 kernels, and the exports. That list repeats what the library already knows about its paths. When a kernel is added, renamed or dropped, the tests fall out of step with the library, and a new kernel can go untested without anyone noticing. The tests should take the set of paths, and their names, from the library itself, so that every compiled kernel is checked against the reference automatically. Running and skipping tests on each path also needs less repeated boilerplate.

Today this header builds its implementations by hand from the `KernelPath` enum. There are six entries, and `KernelPath::None` means the reference when `exports` is false and the exports when it is true. `BlockPaths` then filters out the exports and `None`. Each implementation's `Run` goes through `RunIndicator`, except the exports, which call `CandleCode` or `CandleWeight`. When `count` exceeds `TESKORIN_WARMUP_BARS` and no pointer is null, it checks that the path that actually ran matches the one requested. The only link to the library's real set of paths is the enum values themselves. The list, the order and the display names are all copied by hand, and the fuzzer does the same with its own literal list of four kernels.

The library now exposes its paths as a table, `Paths()`, of `PathEntry` records that carry a name, a `Path`, and a `kernel` pointer. The reference is `Path::Reference` rather than `None`. I want `Implementations()` to be derived from that table. It puts the reference first, then every entry that has a kernel under the table's own name, and finally the exports. Entries without a kernel are skipped, which is probably just the reference entry, so the reference is not listed twice. I considered iterating the table and treating every entry alike. But the exports are not a table path, and the reference needs a fixed name and position that other tests can ask for. So I'm adding a small `Reference()` helper instead, and the exports entry keeps `Path::Reference` with `exports` set to true.

`BlockPaths` becomes `Kernels()` with the same filter: not exports, and not the reference. Any test file that still calls `BlockPaths` needs to be updated, and I still need to check which ones do. The ran-its-own-path check keeps its meaning, but now reads `count > WindowLength` and `!AnyNull(...)`. Both names probably come from the candle definitions header that replaces `host/run_bars.h`, with `dispatch/paths.h` replacing `host/paths.h`. The failure message now says "code" rather than "kernel", because the reference also goes through this check. The guard still matters. Short or null inputs probably return before dispatching, so asserting the path on them would give false failures.

Several test files repeat the same pattern: parameterise on `Implementation` and skip when the processor lacks the path. I'll put that in an `OnEachImplementation` fixture whose `SetUp` calls `GTEST_SKIP()` with the implementation's name when `Available()` is false. For the exports, `Available()` is always true. I'm also adding `RunOn`, which sizes the output from `open.size()`, casts the count to `int32_t`, and returns the filled vector. This removes the buffer plumbing from tests that only compare results.

Beyond this header, the fuzzer should loop over `Paths()` and skip entries without a kernel or not available on this processor, and the benchmark should switch to the new header and `Path`. A new kernel test can then use `OnEachImplementation` and `FindPath(...)->kernel` directly.

The tests should pin down several things. Every kernel's six band thresholds and both indicators must match the reference bit for bit. That holds at every count up to a few vector widths past the warm-up and across block boundaries, with sentinels to catch writes past `count`. Every accumulation mode must run at least once. Each dispatched run must report the path it was asked for. Because the list now comes from the table, a kernel added later is covered with no edits here.